The save-format test builds its own window by hand. It repeats the includes, the temporary folder, the fake modal, the registry and the click helper, and it loads the Hartley example through the Load button. It also repeats the radio-button click that picks Ann's sex. Other window tests already share a WindowFixture, and they too carry their own copies of the sex-answer and rule-item helpers and the examples path. I want these tests to share one setup and one set of helpers, so that a change to the window touches one place and each test reads as what it checks.

Today SaveFormatTest is a plain QObject. It owns a config_ and a folder_ QTemporaryDir, a FakeModal, a NoRegistry and the frmQuenby, and it defines its own InFolder and Click. Its init clears the settings, builds the window and shows it. Its cleanup resets the window and checks that unexpectedQuestions is zero. ProcessExample fills txtInput from hartley.txt, queues hartley.rules as the file name and clicks btnLoad. ChooseFemale repeats the trick of clicking a radio button at its circle, because clicks on the empty rest of the row are not taken. The main window and desktop tests carry near copies of the same sex-answer code, and each spells out the examples folder from QUENBY_SOURCE_DIR.

The plan is to make the test inherit WindowFixture, as the other window tests do. QObject stays the first base so that Q_OBJECT works. init becomes OpenWindow and cleanup becomes DropWindow. I keep the messages check here, since this file wants no stray messages. I still need to confirm that OpenWindow clears the settings the way the old init did, and that DropWindow keeps the unexpected-question check. config_ stays in this class because Settings() and initTestCase depend on it. folder_, modal_, registry_, window_ and Click all come from the fixture, so InFolder is replaced by folder_.filePath.

Shared helpers go into the fake-modal header next to FileBytes and Items: an examples-path function, a rule-item formatter, a sex-option click and a full sex answer that notes whom it was asked for and can tick "everyone else". Each is a small free inline function rather than a fixture member. The desktop test's Controls helper can be trimmed too: it can take the window's direct child widgets, leaving out menu bars and separate windows, instead of listing every control by hand. ChooseFemale then collapses to a call that picks option 2.

For loading the example I would rather call the window's rule-loading and text-opening entry points directly than queue a file name and click btnLoad. Those entry points need to exist on frmQuenby with the paths this test passes. The main window test keeps its click-through load, so the button path is still exercised there.

Some assertions move out of this file. The first save now checks only the bytes against hartley.ged, with a comment that it writes the classic file. The checks on the classic selected filter, the full filter string and the dialog title go. I need to make sure another test still pins those down before I drop them. The partner-inference case, a kStandard save expecting SEX F from her husband, also leaves this test. The test is renamed to say that an unchosen sex is passed on as a default: DefaultSexIds holds I6, and with txtFAM emptied a 7.0 save writes SEX U. Whether inference is covered elsewhere also needs a look.

What the tests must still pin down: the chosen format is written byte for byte against the example files. The format is stored as "5.5.1" under export/format. The next save and a fresh window open on that filter. Record text that is not GEDCOM reports "Individuals [GED], line 3 is not GEDCOM", writes no file, and leaves both text boxes unchanged.